When the per-storey column N is computed, each column's B and L (the pressing factor and the load coming from above) are recalculated once for every direction. They do not depend on direction, so the second calculation is wasted work. It also makes it look as if L could change between the X and Y passes, since cross-beam transmission runs in between. Compute B and L once per column per storey and make that independence explicit. Results for both directions must stay exactly the same, and the standalone per-direction column calculation must keep working for its other callers.

Today `ComputeStoreyN` loops over each column of storey `s` and, for each direction from `kDirX` to `kDirY`, calls `CalcColumnN` and then, if beams exist, `CrossGTransmit`. `CalcColumnN` does everything in one go. It sets `r.b` to 0.8 for a corner column (`Column.Corner == 1`) and 0.5 otherwise, and it sets `r.l` through `PressingL`. It then computes `r.a[k]` with `WallRatingA` and forms `r.n[k]`. On storey 1, where an upper column exists, it also adds the A×B term of the storey-2 record. So B and L are written twice per column, with a transmission step between the two writes.

B depends only on the corner flag, and L depends on `PressingL` and on the upper column's `l`, not on the direction. The only thing that could make the second computation differ is the X-direction `CrossGTransmit` writing into this column's own record. As I understand the transmission, it writes only into other storeys' records, so recomputing L for Y gives the same value. That is worth confirming against `CrossGTransmit` before relying on it. The repetition is therefore redundant, and it hides the fact that B and L are fixed per column.

I'll split `CalcColumnN` into two helpers. One sets B and L. The other computes A and N for one direction and assumes B and L are already in place. `ComputeStoreyN` calls the first once per column, before the direction loop, and the second inside the loop. I'll keep `CalcColumnN` as a thin wrapper that calls both in order, so any other caller still gets a complete per-direction computation without having to know the required order. I could instead hoist the B and L lines and leave the function as it is, but that would still recompute them. Splitting keeps one definition of each formula.

Edge cases stay as before. The storey-1 upper term still reads `above.a[k]` and `above.b` of storey 2 and is 0 when `HasUpperColumn` is false. `WallRatingA` receives the record after B and L are set, in the same order as before. A test should check that N and A for both directions, and B and L, match the previous results on a building with corner and non-corner columns, with and without upper columns, and with beams present so that transmission runs between the two directions.